The road loader's node merging and tile-vertex lookups are being restructured for speed, and those changes must not alter the graph it produces. ValidateRoadGraph only checks invariants, so a subtly different but still valid graph goes unnoticed. Today there is no cheap way to confirm that two loads of the same files gave exactly the same graph. I want a single 64-bit value summarising a built graph, field by field, that tests and benchmarks can compare. It should match for identical graphs even when the grid's internal storage order differs.

BuildRoadGraph fills nodes, segments, rowStarts and adjacency, then has RoadGridBuilder fill the grid. ValidateRoadGraph checks that invariants hold, not that two graphs are equal. Comparing whole graphs field by field in every test would be verbose, and it would need a way to pull the grid apart anyway. A digest lets a test or benchmark load once with the old path and once with the new, and compare a single number.

I'll use FNV-1a. It is tiny, and unlike std::hash it gives the same value from run to run. Each field is fed separately: the node x/y/z, the segment first/second/length/type, each row start, and each adjacency neighbour and segment. Doing it per field means struct padding never enters the hash. Bytes are read through memcpy into a local array, so floats hash by their bit pattern. That is what "same graph" should mean here: the same bits, not values that are merely close.

The grid is the awkward part. ForEachCell probably visits cells in hash-table order, which can depend on insertion history. So I collect each cell's PairKey and segment list, sort by key, and then hash the cell count, each key, each list length and the list contents. The lengths stop one cell's entries from being read as running into the next. The digest also needs <cstring> and a declaration with a comment in the header.

Tests should pin down three things. Two builds from the same input give equal digests. Changing one node coordinate or one segment type changes the digest. Building the same grid contents in a different insertion order leaves the digest the same.